The test table LAMP_CASES is laid out by hand and does not follow the project's formatting. Some entries put the name, tick phase and step list on one line. Others wrap partway through, and the long "UnpluggedForLonger" step list runs past the line width. The test files should be formatted consistently, so the formatter passes cleanly and later edits to these cases produce small, readable diffs.

LAMP_CASES is an array of CLampCase entries. Each entry has a name, an integer (1 or 0), and a list of steps, and each step is two booleans plus an ELinkLamp shorthand (RED, WHITE, RESTORED or UP). Entries that fit on one line, such as "BackOneTickAfterTheLoss" and "AHealthyLink", are fine. The longer ones are wrapped by hand, with the name and the integer sharing a line. "UnpluggedForLonger" has its five steps crammed onto a single overlong line. That is probably what the formatter objects to: once an initializer has to break, it wants one element per line.

This is a pure reformat. The entries that already break get the name, the integer and the step list each on their own line. The long step list gets one step per line. The data and the order of cases stay the same, so the test should behave exactly as before. The other test files get the same formatter pass, covering trailing-comment alignment, SCOPED_TRACE wrapping and loop bodies on their own line.